The simulated driver's reply timing and shape are too idealised to test the tool's reading rules. Each answer goes on the line the instant its request is complete, with no pause for the driver to turn the line around. Each transmission records only when it is finished, so the line model cannot deliver an answer byte by byte as it travels. The status reply is always 16 bytes, though a 12-byte reply (the fields alone) also has to be exercised. The driver should model a turnaround delay, give every transmission both its start and end on the line, and support either status length.

Today `Driver::Send` picks the start as the later of `now` and `lineFreeAt_`, then pushes a `Transmission` that carries only `due`, the moment the last byte is through. Each path computes `lineFreeAt_` itself: the plain reply, the split fault (which builds head and tail vectors and works out both end times by hand), the delay fault, and the fallthrough after the switch. `StatusReply` always appends four zero bytes after the fields, so the status frame is always 16 bytes long.

There are two gaps. First, a real driver needs a few milliseconds between the last byte of a request and the first byte of its answer. Without that, a reply overlaps the tool's next write in ways real hardware never produces, and tests of the "late status then ack" kind stop being honest. Second, a line model that feeds bytes to the port one at a time, perhaps through a USB adapter with its own latency, needs to know when a transmission begins. An end time alone is not enough. So the driver options get a turnaround that defaults to 3 ms and a status length that defaults to 16, and `Transmission` gains a start time. Its definition probably moves into the shared line header so the simulator's run loop can use it too.

Rather than adding a start field at each of the four push sites, I will write one local `transmit` lambda. It takes a start moment, the bytes and a note. It sets `lineFreeAt_` to start plus the bytes' line time and records both ends. Every branch then becomes one call. The split fault is the fiddly one. Part 1 goes out at `start`, and part 2 at the new `lineFreeAt_` plus `splitGap`. That gives the same end time as the old arithmetic and now also gives part 2 a correct start. The delay fault starts at `start + lateDelay`, which keeps its old end time. I considered putting the turnaround into `lineFreeAt_` instead. But the turnaround belongs to each request, not to the line. Adding it to `now` before taking the max means a reply queued behind a busy line is not delayed twice.

On edge cases, the status length is clamped to 12..16 in the constructor, so a bad value cannot produce a negative pad or an oversized frame. Values 13 to 15 just pad partially, and 12 adds nothing. The backlog check compares `start - now` with `kMaxLineBacklog`, and the turnaround now counts toward that. A 3 ms turnaround should be far below the limit, but I should confirm the constant's value. The turnaround is measured from `now`, so callers must pass the arrival time of the request's last byte, not the time the simulator happens to process it. I will document that on `Receive`, and the simulator's byte-by-byte intake needs to honour it.

Elsewhere, the simulator's run loop has to use the start times to pace bytes onto the pty. A whole-replies mode with zero turnaround keeps the old behaviour for callers that want it. The comment above `StatusReply` should mention the 12-byte variant. The header comment on `Output::transmissions` should explain start, turnaround and completion instead of "in order of due".

Tests should check the following. An answer on an idle line starts exactly one turnaround after the request and ends after its byte count times `byteTime`. A second answer queued behind the first starts when the first ends, with no extra turnaround. The two split parts sit `splitGap` apart and the tail ends where it did before. A delayed reply starts `lateDelay` after the normal start. The status frame is 12 or 16 bytes long as configured, and out-of-range values clamp to those bounds.